Two parts of the display model have no tests. The first is which display counts as "under the pointer" when the pointer sits exactly on a screen's edge or where two screens meet. The second is how a display gets its name from the localised product names the system reports. Both feed what users see: which monitor a key press acts on, and the name in menus and logs. Either could quietly change with a macOS version or a refactor. I want tests that fix the present behaviour, including the fallbacks that apply on older macOS versions and when information is missing.

The display model answers two questions that other parts of the app rely on. `activeDisplay` with `false` should give the display under the pointer, and with `true` the main screen's display. `displayName` turns a display ID into a readable name. It picks from the product-name map in an information dictionary and otherwise asks the screen. Neither has a test for its boundaries. A half-open rectangle test with the wrong sense, or a reordering of the language fallbacks, would pass the current suite unnoticed.

For the pointer, the rule I believe the code follows is in the app's coordinates: origin at the main screen's bottom-left, y pointing up. A screen holds the points on its left and top edges but not those on its right and bottom edges, so a point where two screens meet belongs to the screen on the right. The `three_displays.json` fixture suits this well. The panel is at (0, 0) and 1440 × 900. The wide monitor is at (1440, −180) and 1920 × 1080. The square one is at (3360, −124) and 1280 × 1024. I add one assertion that the wide monitor's frame really is that rectangle, so a changed fixture fails loudly rather than making every case look wrong. Apart from one point inside the panel, each case sits exactly on an edge or half a point to either side of it. Each checks that `activeDisplay(false)` gives the expected display, or null off every screen. It also checks that `activeDisplay(true)` stays the panel wherever the pointer is. A table of named cases makes it clear which edge broke.

For names, the order to pin down is en_US, then en, then en_GB, then en_AU, then the first entry of the map. An empty map, a value that is not a map, or no product-name entry at all should fall back to the screen's name. The wide monitor's screen is "Wide Monitor", a name no map in the table holds, so a fallback cannot be mistaken for a map lookup. The source of the dictionary also depends on the system version. On macOS 11 and later CoreDisplay's dictionary is used. Before that, SkyLight's is used, and SkyLight's is also used when CoreDisplay has none. Giving the two dictionaries different names ("CORE" and "SKY") shows which one was read.

A second test covers the branch with no product name, using `laptop_alone.json` with both dictionaries turned off. From 10.15 the screen's localised name is used ("Built-in Retina Display"). On 10.14 the registry's product name for the screen's numbers is used ("Color LCD"). An ID that no screen carries gives "Unknown" on both sides of that version split.

All this needs the simulator to move the pointer, set the OS version, and set or withhold individual entries of each information dictionary. I still need to check that the sim layer offers `setMouseLocation`, `setOperatingSystemVersion`, `setInfoDictionaryAvailable` and `setInfoDictionaryEntry` with a CoreDisplay/SkyLight/both selector, and add whichever are missing. The test file also needs the display-info header for `DisplayInfoKey::productName`.

One edge case matters inside the loops. The OS version and dictionary state are changed on every iteration, so each row must set everything it depends on. Otherwise the result would depend on leftovers from the previous row. That is why every name row sets availability, both entries and the version, even when they match the row before.